A rich edit control's character and paragraph formatting changes, such as EM_SETCHARFORMAT on the selection or on all the text, or a paragraph alignment or numbering change, do not become undo steps. Ctrl+Z after changing the size of a selection skips past the change and takes back the edit before it. These changes also never raise EN_PROTECTED over protected text. Each such change should be one undo step of its own that undo and redo restore exactly, including over very large documents. The parent should be asked before protected text is restyled. Changing the default format should stay outside the undo history.

Today the rich path changes formats directly. SetCharFormat hands an Applied lambda to rich->Restyle over the range, and afterwards MemoRestyled remeasures and reflows. Nothing records an undo step, and the guard that asks the parent is never consulted. Typed text gets both through MemoText: Splice records undo, and Allowed asks the guard. Allowed is private, though, and the EN_PROTECTED notice takes its message fields from m->current. Inside MemoWindowProc that field holds whatever message was being handled, so a restyle started from an outside caller has nothing sensible to report.

I'll add one entry point, MemoRestyle, that the format code calls with the message that caused the change, an ask flag, the range and a restyle callback. It finds the memo and returns false when the memo has no formats. It swaps m->current to the given message for its own duration. When ask is set it checks Allowed(from, to) and stops on a refusal, or when the guard changed the text or selection in the meantime. Then it records the step through a new MemoText::Restyling, snapshots the formats with formats->Keep against UndoSteps, runs the callback, and reflows through MemoRestyled. For this, CurrentMessage moves out to a shared MemoMessage type and Allowed becomes public. Keeping this inside the memo is better than having each message handler call Restyle and undo recording itself, because the order of guard, record, snapshot and apply then lives in one place. The default format skips this path, so it stays out of the history.

Tests should pin down that a size change over three formatted paragraphs undoes and redoes exactly, and that the pixels come back the same. Paragraph messages, SCF_ALL and the empty last paragraph should each be a step. An alignment change over 10,000 paragraphs should undo and redo whole. Protected text should raise EN_PROTECTED first, with the original message in the notice.